The test helper that builds directory listings can only produce small, tidy legacy consolidations. Entry times are whole seconds, and hashes are always cut to 4 bytes. That means tests cannot cover a large, realistic directory, where many entries with scattered nanosecond timestamps need longer hashes to stay distinct and the compressed payload spans many blocks. The helper also cannot produce a consolidation whose parts all agree but whose payload does not decode. Tests need both cases to show that conversion to ".qb" keeps every attribute and never plans away the only copy.

Today `EntryAttributes` carries `mtime_sec` and `ctime_sec` only, and `Record` stamps both timespecs with a zero nanosecond field. `Consolidation` truncates hashes to a fixed 4 bytes, writes the parts through `AppendConsolidationFiles`, and lists them with `Names`, which returns nothing. For tens of thousands of entries, 4-byte hashes can collide. A real writer keeps more bytes in that case, so the helper would build something no writer produces. It also can't hand back the keys it listed.

I add `mtime_nsec` and `ctime_nsec`, defaulting to 0 so existing callers keep their behaviour, and pass them into `Record`. For hashes I truncate to 16 bytes first, then let `compute_minimal_truncature` shrink them from a 32-bit floor. Small directories still end up at 4 bytes, and large ones get as many bytes as they need. I split the building of part names into a private `ConsolidationNames`, so that `Consolidation` only lists what it returns. `Names` now returns the keys it lists.

I also add `CutConsolidation`, which works only in the legacy folder. It shortens the payload by `cut` bytes before the parts are named, so the part names and the payload hash still agree but decoding fails. With `last_part` false, the last part goes unlisted, which imitates a writer that stopped half way. It returns the listed keys so a test can check them against what the tool plans.

The tests should pin down two things. First, a 60000-entry directory comes through with exact mode, uid, gid and nanosecond times. Second, a whole but undecodable consolidation ends in an error, while a partial one is still read the way it always was.